When the adjustment dialog works through several warehouse/inventory pairs in one run, it does not say which pair is open or how many pairs there are. It also does not say how far the grid is from the pair's ledger totals. The user should see both, so they know where they are and what still has to be balanced.

The controls struct that the dialog logic reads through, FrmjustaccountControls, holds only the design-time controls. It is filled by the controlsOf template from a form whose members carry the same names. Two new labels, LabelPair and LabelDiff, are needed: one for the pair's position and one for the gap between the grid and the ledger totals. They go into the struct as KVLabel pointers and are wired in controlsOf, so the headless form and the Qt form both pick them up just by declaring members with those names.

I keep the pointers defaulting to nullptr. The dialog checks for null before it writes LabelPair, and it only writes it when SharedState's PairCount is above zero, so a form without the labels still works. The test should check that in a one-pair run the pair caption is the filled kPairPosition text with W1, I1, 1, 1. It should also check that the difference caption is kDifferenceLine with 0.00 and 0.01, and that this label is marked.